Paths are resolved case-insensitively only for regular files. A folder named with the wrong letter case, such as "PASTA.INI" for "Pasta.ini", is not found. Folders should resolve the same way as files: exact name first, else the one case-insensitive match. A file must never match as a folder.

Today LocalizaArquivo returns the path unchanged when it is a regular file. Otherwise it scans the parent folder, or ".", for an entry whose name matches ignoring ASCII case. It gives up on an unreadable folder, on more than one match, or when the match is not a regular file. Folders need the same lookup. Copying the function would duplicate the scan and the ambiguity rules. So I am moving the body into a private Localiza that takes a flag choosing is_directory or is_regular_file for both the exact check and the final check. LocalizaArquivo then calls it with false, and the new public LocalizaPasta, declared in the header, calls it with true.

A test should cover three cases. Passing "PASTA.INI" to LocalizaPasta must resolve to the folder "Pasta.ini". The exact folder name must come back as given. "ingles.ini", which is a file in the fixture, must give an empty path, so a file never passes as a folder. The existing LocalizaArquivo cases should keep passing, which shows files still resolve as before.